Every benchmark in the suite reports whether it reached its aim, but each one does it in its own way. Some print "met"/"missed" on their own and others print "aim met", with different wording and layout for the ratio. The card-list benchmark keeps its own flag and its own 3.0 constant. The reports should read the same everywhere: each ratio stated against what it is compared to and the aim, plus a closing verdict line. That makes the runs easy to scan and compare.

The card-list benchmark holds a constexpr Aim of 3.0 and an allMet flag. It ANDs each case's ratio (b over the reading time, floored at 1e-6) into the flag. Each case line ends with "x the reading; aim 3x: met/missed", and the run closes with "aim 3x: met/missed". The other benchmarks do the same job in their own ways. One prints "Verdict: aim met", another compares o against 1.2 * s inline, and the text-card one checks l / s <= 3 per scale but never gives an overall verdict. Rather than change each format by hand, I'll put a small helper in BenchAim.h. It is an Aim object built with a description of the aim. Its ratio(value, limit, what) call returns the formatted ratio against its reference and also records whether that value met the limit. Its verdict() call gives the final line. One object across the loop replaces allMet, so a miss in any case still fails the whole run, as the flag did.

Here I keep the rest of the line as it is: the FairePopCartes timing and its own ratio to the reading, and the fill time. Those are informational and not part of the aim, so they must not feed the verdict. The --once path returns before any timing, so it prints no verdict, as now. The same swap is needed in the sibling benchmarks. In the printf-based ones I'll go through qPrintable. A check of the helper should confirm that a value exactly at the limit counts as met, matching the current <= comparisons, and that one miss among several ratios turns the verdict to missed.